A single tail line cannot be run one sample at a time on its own, the way the engine's block loop runs it. Tests and other callers need a per-sample entry point that gives exactly the engine's result, not a second copy of the arithmetic.

The engine's block loop now moves its lines through TailLineBank: it loads each line's state into locals, steps every line, and stores the state back at the end of the block. A TailLine alone has reserveFrames and positionForLengths, but probably no sample step that matches that path. If I wrote a separate per-line loop here, it could drift from the bank, and a test of one line would stop proving anything about the engine.

So processSample builds a TailLineBank<1> over this line. It loads, takes one step with the input's left and right values, stores, and returns the output member. That costs a load and a store per sample, which is fine off the hot path. A line with empty storage or a size of zero or less returns its last output and does not touch the bank. A test should check that stepping one line this way gives the same samples as the engine's bank path, and that an unreserved line returns its previous output unchanged.